The SSE decoder limits how long a single line may be, but not how much one event's data lines add up to. A stream that keeps sending short "data:" lines without a blank line makes the pending event grow without limit. The same byte cap should apply to an event's joined data. Once it is exceeded, the decoder should fail and stay failed, with a clear error.

Today `SseDecoder::feed` hands each line from `LineReader` to `take_line`. For a "data" field, `take_line` appends the value to `event_.data`, with a "\n" before it when `has_data_` is set. The only cap is the per-line one inside `lines_`, so `failed()` and `error()` only report line overflows. I check, before appending, whether the current data plus the joining newline plus the new value would exceed `lines_.max_line_bytes()`. If it would, I store "event exceeds N bytes" in a new `error_`, free the buffer and return false. The limit is inclusive: exactly the cap fits.

Because `LineReader` keeps calling back for the rest of the piece, the callback must skip `take_line` once `error_` is set. Both `feed` and `finish` must return false early when `failed()` is true, and must also return false when `error_` is set after a run. `failed()` and `error()` have to cover both kinds of failure.

Tests should pin down three things. First, an event whose joined data is exactly the cap is still dispatched. Second, each new event counts from zero. Third, after the failure, later feeds and `finish` stay false and nothing more is dispatched. An endless stream of "data: x" lines should stop after a fixed count of lines.

Since events can carry several data lines, the Anthropic hook should parse only the last line, not the joined text.